Incoming text in GBK or GB18030 is sometimes mis-decoded when it contains many characters that are one byte on the wire but expand a lot in UTF-8, such as a run of euro signs (the single byte 0x80). Such messages should decode fully and correctly instead.

In tryIconv I open iconv from the given encoding to UTF-8 and give it an output buffer of twice the input size plus four. The comment behind that size assumes two GBK bytes give at most three UTF-8 bytes, and GB18030's four-byte forms at most four. That misses the single-byte case: 0x80 is "€", one input byte that becomes three UTF-8 bytes. A line with enough of them outgrows the buffer. Twenty euro signs after an 11-byte prefix need 71 output bytes but get 66. iconv then probably stops for lack of room, and the text fails to decode or comes out cut short. I still need to check how the code reacts when iconv stops early.

The fix is a worst-case bound: three UTF-8 bytes per input byte, plus four. Two-byte forms need at most three output bytes, and four-byte forms at most four, so the single byte sets the ratio. I prefer this fixed bound to growing the buffer in a loop on E2BIG, since the ratio is known and small. I also correct the comment. Tests should cover the line with twenty euro signs and a GB18030 four-byte sequence that maps to an emoji outside the BMP. Both should decode exactly.